Two export-mode tests build the same thing by hand: the usual tree, a file placed in a separate folder, and that folder mounted at sub/remote through a FUSE mount the test can stop, the way an sshfs mount hangs once its server goes away. The same copying exists in the top-bar tests, which repeat the resume-and-wait-for-abandoned-threads ending. Each copy could drift from the others, and a further test on a stopped mount would copy it again. The shared setup should be written once. The tests should keep doing exactly what they do now, including skipping where the machine cannot mount.

Today both `SignalsEndARunStuckOnAStoppedMountWithItsLine` and `TheWindowQuitsWhileItsScanWaitsOnAStoppedMount` open with the same four steps. They call `makeTree()`, write `elsewhere/on-the-mount.txt` under `dir_` through `fixtures::writeFile(..., 90)`, create `sub/remote` inside `tree()`, and construct a `testsupport::StoppableFuseMount` from the `elsewhere` folder onto `sub/remote`. Each then skips with `whyNot()` if the mount did not come up, stops it, and sets a `Watchdog` whose action kills the mount. The second test also resumes the mount at its end. None of the four steps differs between the two, so they belong in the fixture beside `makeTree()`.

The helper has to hand back a mount object. `StoppableFuseMount` owns a running mount and probably cannot be copied, and likely cannot be moved either. So I won't return it by value. I'll have a const fixture member return a `std::unique_ptr<testsupport::StoppableFuseMount>` made with `make_unique`. That places no demands on the type, and the object stays where it was built for the whole test. An out-parameter or an optional member on the fixture would also work. The pointer keeps ownership local to each test, though, and keeps the fixture free of state that only two tests use.

The skip stays in each test body. `GTEST_SKIP()` only returns from the function it is written in, so inside the helper it would end the helper and leave the test running against a mount that never came up. Each test therefore checks `mount->mounted()` right after the call and skips with `mount->whyNot()` as before. After that I bind a plain reference `m` to `*mount`. The remaining calls (`stop`, `kill` inside the watchdog's lambda, `resume`) then read as they did, and the `[&]` lambda captures the object itself rather than the pointer.

Lifetimes need one check. The pointer is declared before the `Watchdog` in both tests, so the watchdog is destroyed first. Its kill action can never reach a mount that has already gone. That matches today's order, where the mount object was also declared first. In the quit test the settings seeding and `last_write_time` read still happen between the mount's construction and `stop()`, so the mount is up but answering while the plist is written. The helper's comment should say that the mount is not made where the machine does not allow it, so a reader knows why callers must check `mounted()`.

The top-bar tests have the same kind of copy. Two of them end by resuming the mount and pumping widgets under a 60-second watchdog until `abandonedJobsRunning()` falls back to the count taken before and no thread waits on FUSE. I'll pull that into a free function taking the mount by reference and the earlier count, so both tests end the same way. Whatever else builds stoppable mounts in other test files still needs a look, but I won't widen this beyond these repeats.

No test gains new assertions, since behaviour is meant to stay identical. What should hold afterwards is what holds now. On a machine with FUSE, the signal test still gets each signal's line and code from a run stuck on the stopped mount. The quit test still exits with code 0, its settings file written no earlier than before, and then resumes the mount. Without FUSE, both still skip with the mount's own reason. The top-bar tests still wait for the abandoned threads to end before returning.